Images drawn as nine-slice pieces (fixed corners, stretched edges and centre) show thin light lines where neighbouring pieces meet. This happens at fractional display scales or fractional positions. Frames and panels look cracked as a result. The pieces should join with no visible seam at any scale or position, and the image should still fill exactly the requested rectangle.

In `Image::draw` each source slice is mapped onto destination rectangles built from `dx` and `dy`. These are the rect's outer edges plus inner edges at `rect.left() + tl`, `rect.right() - tr`, `rect.top() + tt` and `rect.bottom() - tb`. Those inner values come out of logical coordinates, and the painter's device transform scales them, so they often land partway into a device pixel. Both pieces then cover that pixel only partly. The two partial coverages blend with the background instead of adding up to full coverage, which leaves a faint light line. The fix is to make the shared edges fall exactly on device pixel boundaries. Then each pixel belongs wholly to one piece.

I read `painter.deviceTransform()` and snap only when it is a plain translate-and-scale (`type() <= TxScale`) with positive `m11` and `m22`. I map each inner coordinate to device space, round it, and map it back. Under rotation, shear or mirroring, per-axis rounding would not line up with pixels, so I leave those values unchanged. I keep the outer edges exactly at the rect so the drawn size and layout do not change. Snapping the whole rect would move the image. `std::round` needs `<cmath>`, which the file already includes. A test should check three things. At a scale such as 1.5 with a fractional rect origin, the inner edges map to whole device coordinates. The outer edges still equal the rect. A rotated transform leaves the inner edges where they were.